A print job can finish as a success even when its output is flawed: an address runs past its card (not just its label), items land off the paper, or texts end up without any font. Such jobs should fail after writing output, naming each problem among the warnings, so users notice damaged prints.

Today the comment on run() lists the conditions that make an otherwise finished job return kFailure once its output is written: a design read without some part of it, a picture printed as a placeholder, an address past its label, or contacts lines that look like persons swallowed into a quoted field. Other output defects slip through as success: an address overflowing a card, items placed off the paper, and texts with no font at all. I want those treated the same way, failing after the output exists and each one named among the warnings, instead of aborting early and losing the output.

The real work is elsewhere. The layout and rendering code probably needs to detect card overflow, off-paper items and missing fonts and record a warning for each. run() then has to fail when any were recorded, and this comment must describe the wider contract. Tests should check that each new case still writes output, returns kFailure with a reason, and names the offending item in warnings().